The run description struct still carries several input values that nothing in the run ever uses: the label table, the transition table, the pulse count and the run number. They are parsed, copied in and then left alone. This makes the struct look larger and more meaningful than it is, and it makes readers wonder whether something depends on those fields. Now that every value the reader takes from the input file is recorded under a name for `mps1d --check --json`, those values remain available through that channel. The parameter struct should hold only what the run needs.

Right now RunParameters has `label_table`, a vector of LabelRow holding a label and kLevels integers. It also has `transition_table` as a LevelMatrix<std::int32_t>, plus `n_pulses` and `run_number`. The reader fills each of them. read_label_table copies at most ten rows into the table and quietly drops the rest. read_pulse stores the pulse count only so it can check that it equals 1. read_run_control writes the run number, and the comment beside that field already says "read, not used". The transition table is filled only so check_transitions can look at it. Besides those uses the run never reads any of them. They exist because the reader needed somewhere to put them.

The reader also records every value under a name (NamedInput entries such as `label.2.name`, `pulses.count`, `run.number`), and that is what the check output shows. So these fields no longer need to be stored in the parameters. I'll remove the four fields and the LabelRow struct, and note in the header comment why the unused values are missing from it. The other option would be to keep them for inspection, but that duplicates what the named list already provides. It also keeps the odd ten-row cap on labels, which nothing documents.

In the reader, read_label_table stops taking RunParameters and only calls read_table_row, which records the names. read_pulse reads the count into a local and keeps the "Exactly one pulse line is supported" check unchanged. The run number becomes a local that is read and named. The transition table becomes a local LevelMatrix that still goes through check_transitions, so that validation stays in place. One detail: label rows past the tenth were never stored before, but they were still read and named, and that stays true. Anything else that referenced these fields, such as a dump of parameters or a comparison, still needs a grep, and the build will catch the rest.

The tests that inspected `p.label_table` should now query the named inputs. The checks are that `label.2.name` is "spin_dn" and `label.2.2` is 4, that `label.3.name` is absent in the example, and that a row ending in a trailing comment still gives `label.1.2` = 2. A small lookup helper in the test file can replace the inline lambda that EveryValueNamedWhereItStands currently uses.